A folder whose name looks like a subtitle, such as "S01E01.de.srt", must not count as a subtitle for the episode beside it. That episode should be listed on its own, with no sidecar and no warning about unreadable subtitle contents.

The listing test already has a row for a folder named like a media file, "Extras.mkv/", where the trailing slash marks a directory. In that case the folder shows up as its own entry and S01E01 is still matched. There is no row yet for a folder named like a subtitle. Subtitles are probably paired with episodes by name pattern, so a directory called "S01E01.de.srt" could be attached to S01E01 and then fail when its contents are read. I still need to check the scanning code to see whether it tests for a regular file before treating a match as a sidecar. I also need to check what an unmatched subtitle-named folder should produce in the listing.

The sidecar-contents test has an isFolder column that goes away with this work, along with the separate warned flag. That makes this listing table the natural home for the folder case. I add a row with "S01E01.de.srt/" and "S01E01.mkv" as inputs. The expected output is just "S01E01.mkv S01E01", with no sidecar and no extra entry. That pins down the outcome I want: the folder contributes nothing to the episode.